The editor's entry point only creates the main window and the message log, then runs the loop. It takes no command-line arguments, so a model and KEY animations cannot be opened at launch. It cannot produce a picture of the main window without a person present, either. Those pictures are wanted for the help pages. A first run with no settings should also bring up the options dialog, and cancelling it should end the program. A broken settings store should not crash start-up. The version should read "0.7 beta".

Right now main builds a QApplication and calls LoadSettings. It then constructs TVorlinForm and TMsgForm directly, wires a QtMessageSink, shows the form, runs exec and calls SaveExitSettings. No exception handling surrounds the settings calls, and argv is ignored. Window creation is spread through main, so a test cannot start the program the way the real binary does.

I'll move window creation into TVorlinApp. It builds the main form, the message log and sink, the options dialog (shown at once when FirstRun is set), the about box and the progress window. Started() reports false if the user cancelled the first-run options, and in that case main returns 0 straight away. Its destructor releases the renderer while the view's context still exists, then clears the sink. Because main and the test harness share this class, the start-up order lives in one place. That beats keeping the construction in main, where a test would have to copy it.

For arguments I'll use QCommandLineParser rather than parsing argv by hand. That gives help and version output for free. It takes an optional model and then KEY files as positionals, handed to Show(), which stores them on MainForm->CommandLine. The form loads them once it is on screen. There are also two options: --screenshot FILE and --wireframe. A screenshot run must never block on a dialog, so I install a message-box handler that prints caption and text to stderr and returns IDOK. I also force FirstRun to false after LoadSettings, so the options dialog never appears. The capture goes into MainForm->AfterShow. If --wireframe is set, it finds the BNWireframe button by object name and clicks it. It then grabs the form and saves a PNG. A failed save prints an error and sets rc to 1. It then queues QApplication::exit through a zero-delay timer rather than exiting inside the show callback.

Edge cases to watch. LoadSettings and SaveExitSettings can throw, so each is wrapped and the error goes to stderr instead of aborting. A screenshot run does not call SaveExitSettings, so producing a picture leaves the user's store untouched. The exit code prefers rc over the loop's result, so a failed write is not hidden. If the button lookup returns null, wireframe is silently skipped. That is acceptable, but the object name has to stay stable.

Tests should drive TVorlinApp with a temporary XDG config and the dialog seams. Several things need pinning. With no store, the first-run options dialog opens, and cancelling it makes Started() false. Positional files load after show. A screenshot run writes a PNG, leaves the store unchanged and exits non-zero when the path is unwritable.